Today a file that exists but cannot be opened, or that fails partway through a read, looks the same as a missing file or a short file. A search can then skip a document silently, or score it on half its text. The platform layer should say why an open failed, and whether a read stopped early. Every platform implementation, this one included, must keep to the widened interface.

In this implementation, PlatOpen stats the path for the read modes, refuses anything missing or that is a folder, and then fopens it. It returns nullptr with no way to tell the caller why. PlatRead hands back fewer bytes at a failure just as it does at the end, so a caller cannot tell a truncated read from a real end of file. The shared header now adds an optional PlatFailure out-parameter to PlatOpen and adds PlatReadFailed. ScanDocument uses both to mark a document unreadable rather than scoring it. This file therefore has to take the parameter and answer the query. I set failure to Missing at the top and switch it to None only once fopen succeeds, so every early return leaves a defined value. A null pointer is simply skipped. PlatReadFailed can rest on ferror of the stream, because this reader goes through stdio. Whether fopen's errno should map to Resources here still needs a look.

The test seam's PlatFileCalls struct has grown. plainCalls must fill its new slots, including the folder listing, which I point at PlatSystemListFolder so that folders are listed the way the program lists them. I leave the others null as before. A test should pin down four things. A missing path and a folder give Missing. A good open gives None. A clean read reports no failure. A stream error sets PlatReadFailed.